The live show has no way to fetch anything from the web, so it cannot pull the update list or the media that list points to. The running show on the desktop should be handed a working HTTP client so online content can be downloaded.

The show is built from a ShowServices bundle: display, timers, controls, shell, settings, media, text, wallpaper and banner. A Web slot of type Http is being added to that bundle. That means RunShow no longer builds the show until I give it an Http object. In the Qt launcher the natural choice is the curl-backed client. I construct a CurlHttp next to MpvMediaPlayers and pass it as the last member. It lives on the stack in the same scope as Show, so it outlives the show.

I do not route web access through the shell or settings. A separate service lets the offline export platform and test fakes supply their own answer. Offline that answer is "no network offline", or a fake that forwards to a loopback server. The part to test is the download path: an empty body now fails and leaves no file, alongside cut-off, 404 and 500 responses.